Writing a session token as an owner-only file can reuse a temporary file left behind at the temporary name, for example from a time when the folder was open to others. Such a file could be held open by another user, could be a FIFO that blocks the write, or could be a symlink. The token must always land in a fresh regular file the caller owns. Callers also need to write into a per-user folder reached through a chain of checked subfolders, not only through one path.

Today WriteOwnerPrivateFile makes the target's folder owner-private and then opens "<target><tempSuffix>" with O_CREAT|O_TRUNC|O_NOFOLLOW, mode 0600 plus fchmod, before the fsync and rename. O_NOFOLLOW stops a symlink there. An existing regular file or FIFO at that name is still opened and used. So another user's file whose descriptor is still held open would receive the token, and a FIFO would block. I will split out the write into an open folder descriptor as WriteOwnerPrivateFileAt. It validates the name (not empty, ".", ".." or containing '/') and requires a suffix. It unlinks any stale temporary file first and creates a new one with O_CREAT|O_EXCL|O_NOFOLLOW at exactly 0600. It then fstats the file to confirm a regular file owned by the effective user, writes, fsyncs, renames, and fsyncs the folder. On any failure it unlinks the temporary file. Removing the stale file is better than reusing and re-checking it, because a reused file can never be cleared of descriptors other users already hold.

WriteOwnerPrivateFile keeps its signature and delegates to this through the opened folder. I am adding WriteOwnerPrivateFileBelow on top of OpenFolderChain. Every folder from the base down must be owned by the caller or root and not writable by group or others. Missing folders are created 0700. The last folder must be the caller's and is tightened to 0700, so the fstat-and-tighten step comes out of OpenOwnerPrivateDirectory for reuse. In tests, a planted foreign-owned file, a FIFO and a symlink at the temporary name must each end with the token in a regular file. The old symlink case becomes a folder at the temporary name: it can be neither unlinked nor reused, so the write fails and the old file stays.